Opening a file that reads without error but holds no records currently leaves the user with an empty log grid and no explanation. That looks just like a recording of silence. Such a file probably did not come from the receiver at all, and the user should be told so once the open finishes. Separately, the Rename button is enabled whenever a recording is open, even when the rename field is empty. That happens when the file has no dated record or when the user clears the field, and in both cases there is nothing to rename to. The button should follow whether there is a name.

Right now OpenFilePath finishes a successful open by telling timeline_ that a recording was opened, calling UpdateActions, and moving focus to StringGrid1. It never checks what was loaded. When a read completes with no fault but session_.RawCount() is zero, the grid simply shows nothing. I want to show a message in exactly that case: the outcome is OpenOutcome::Completed and the raw count is zero. I put it at the end, after focus and actions are settled, so the dialog comes once the open is over. Before the dialog I call busy.Pause(), because a modal message should probably not appear while the busy state is still shown. Any other outcome keeps whatever handling it already has. The function still returns true, since the open did succeed.

In UpdateActions, RenameButton currently depends only on recordingOpen_. I add the condition that RenameFileEdit is not empty. For that condition to stay current, UpdateActions has to run on every edit, so I connect the edit's textChanged to it. UpdateActions already returns early when rawForm_ is null, which probably covers signals that fire before the form is built. The returnPressed-to-click connection can stay as it is, because clicking a disabled button does nothing.

Tests should check three things. An empty but well-formed file shows the message exactly once and still leaves the recording open. A file with records shows no message. RenameButton goes disabled when the edit is cleared, enabled when text is typed, and disabled whenever no recording is open.